The .docx files the program writes for its reports carry no footer, so the printed pages show no date of printing or page numbers. They also carry no document properties such as title, author or date made. Every generated document should include a footer with these page details and a set of basic properties, so the printouts can be identified and paged.

The test that checks the package today expects exactly five parts in the zip: the content types, the package relationships, the main document, the styles and the document relationships. It compares the list from test::partiDocx with that list, then loops over each name to check that the part is well formed. Once the writer also emits a footer part and a core-properties part, that comparison fails unless the expected list grows to match. So I add word/footer1.xml and docProps/core.xml to the list, in the order the writer puts them into the package.

The order matters because the test compares with EXPECT_EQ against a QStringList. I need to check what order the packing code really uses and use that same order. Because the loop then runs over the new names too, the two new parts are covered by the same well-formedness check. I don't need a separate assertion for them. Their content (the footer's date and page fields, and the title, author and date in the properties) probably deserves its own tests against the writer functions. This test only pins down that the package has exactly these seven parts and that each one parses.